Sweep chart data has no way to say that a point is being held. A point's lamp colours, margins and uncertainties survive the JSON round trip, but a held state does not, so a chart reloaded from its data cannot tell held points from live ones. Each point should carry a held flag that is written and read back exactly. A point that leaves it out should count as not held. A value that is not a true/false flag should be refused like any other malformed field.

The JSON round-trip test for ChartPoint checks every field on one fully populated point and one empty point that carries only x. It checks the expanded, RSS and Monte Carlo values, the three margins and the three lamps. I am adding a boolean `held` to ChartPoint, probably because the chart side now draws held points differently; the chart tests are moving to marks with a filled or hollow look. So the serialisation has to carry the new field, and the test must prove that it does.

In the sample I set `full.held = true` and leave `empty` at its default. After the round trip, the full point must read back true and the gap must read back false. That second check pins down two things: an absent key means not held, and the empty point stays empty. It also guards against the reader taking the flag from somewhere else or defaulting it to true. I keep the field optional on input, like the other gaps, so older data files still load.

Malformed input has to be refused. A string such as "yes" must not be quietly coerced to true, so I add a case to RefusesMalformedData. That case is otherwise valid: three margins and three known lamps. The only thing wrong with it is that "held" is text, so the refusal can come from that field alone. On the code side, the reader and writer need a look so that the key is emitted and is type-checked as a JSON boolean.